Some questions on the forms need more than two checkboxes where at most one may be ticked, and "nothing ticked" must remain a valid answer. Each box is stored in its own yes/no column. Today a yes/no pair has a flaw too: when both of its stored answers are set, loading simply keeps "Ja" and ignores "Nein". There is also no way to load stored answers without running the rules that update dependent fields. I want such groups to behave and save like the pairs do. Both answers of a pair should load consistently, and loading should be possible without side effects.

In the non-complementary form, `YesNoPair::set` picks a single box: `m_yes` if `yes` is set, otherwise `m_no`. If that box is already checked, it calls `runRule` by hand, because no toggle handler will run. Otherwise it checks the box. When both stored columns are true, "Nein" is never looked at. The guard also only tests the chosen box itself, not whether its partner is checked. `runRule` always fires, so loading cannot avoid touching the dependent fields.

I'll go through the boxes in stored-column order, "Ja" first and then "Nein". The manual `runRule` call is kept for a box that is already checked while the other one is not; every other box gets `setChecked(true)`. This matches what clicking both answers in turn would do. The pair's own handler probably unchecks the partner, which needs confirming, and then the later answer, "Nein", wins. I'd rather replay the clicks than invent a separate precedence rule. For the silent path I add an `m_silent` flag that `runRule` checks. `setSilently` sets the end state directly: yes only when `yes && !no`, and no when `no`.

For groups larger than two, `setAutoExclusive` is not enough. It would stop the user from clearing the last ticked box, so I switch it off explicitly and uncheck the other boxes myself in the `toggled` handler. The rule should run once per change of the answer. When a box replaces another, the replaced box's `toggled(false)` arrives while `checked()` already returns the new index, so only `on || checked() < 0` lets the rule through. Clearing the only ticked box reports -1. `set` has to mirror the pair. Setting the current index runs the rule anyway. An index out of range clears every box, and the first uncheck reports -1. `setSilently` wraps `set` in the flag. The writer connects to `clicked` rather than `toggled`, so loading never triggers a write. The parent falls back to the first box.

The write group needs an `exclusive` binding with one logical column per box, matching `checked() == i`, that triggers on `clicked`. Tests should pin these cases. A pair loaded with both answers set ends with only "Nein" checked. Silent loads never call the rule. In a group, a click that replaces the current box runs the rule exactly once with the new index. Unchecking the only box reports -1. `set` on the current index still runs the rule. Only user clicks emit `clicked`.